Batch review from the command line does not work yet. When a list of recordings is given at start-up, the program should step through each one, showing it and optionally printing it. It should then report that it has finished before handing over to the menus. The Edit menu's rows that load the recording on screen also do nothing yet. Both are needed to review saved recordings.

Right now main_loop_pass sets up the stimulus, draws the bar, runs the cavity entry if cavity mode is set, and then goes into menu_bar_run. Nothing looks at the list files given on the command line. The new batch module provides run_batches, which returns true if any list could be opened. I put it in the else branch of the cavity check so a cavity session never starts a batch. When a batch did run, I show "Finished" in the status field and wait for one event. Then I clear the field with spaces so the menus start clean. I use get_event for this and not next_or_end, because any key should move on at that point.

For the Edit menu, app_main already wires invert_stimulus, tone_test and the test entries onto menu_hooks(). I add is_bin_file, open_abr and bin_read the same way. The wrappers also update the file rows and current_data_name, and that name is now kept whole so the reopen uses the exact path. The menu side still needs a check that it calls these hooks. A test should cover three things: a listed run ends with "Finished" and then the menus, no batch runs in cavity mode, and a menu load sets the data name.